The plotting commands (snapshots, final-slip, moment-rate) produce figures with fixed size, fonts, resolution and titles. That makes them awkward to drop into a paper or slide. There is also no way to get an animated view of rupture progress, and no plain map-view plot of the fault. Users want to control figure width, the journal column layout, font size, DPI and title from the command line. They also want snapshots available as an animation, and a new "map" command that sits alongside the other plotting commands in help output.

Today the test that checks every command's help text lists a fixed option set for each plotting command. Snapshots takes output, grid, fault, format, windows, max and final-max. Final-slip takes output, grid, fault, format and max. Moment-rate takes only output, grid, fault and format. None of them let a user shape the figure for publication. The top-level help lists convert, check, summary, snapshots, final-slip, moment-rate and export, and nothing for a map view. The need is figure presentation control plus two new outputs.

The sizing and labelling options should be shared: width in cm, a column choice, font size in points, DPI and title. Putting them on every plotting command keeps the argument parser uniform, so each subcommand behaves the same. That is better than adding them only where someone asked. The new map command probably reuses the same base options as final-slip: output, grid, fault, format and max. Animation only makes sense for the time-windowed snapshots, so animate goes there alone. The parser and each command's help text both need updating. Help strings must use exactly the forms "--width CM", "--column WHICH", "--font-size PT", "--dpi N" and "--title TEXT", because the test matches substrings. The rendering code probably needs to consume these values too, and that still needs a look.

The test should pin down that each plotting command's help names every option it accepts, including the new presentation options. It should also check that snapshots mentions animate, that map has its own entry with the full option set, and that the top-level help lists map next to the other commands. Edge cases such as an invalid column value or a non-positive DPI or width deserve their own parse-error tests.